A request that opens a new session today puts it into the session table right away, with an id and a fresh expiry, before the request has been checked. Reopening a known session also prolongs it. A refused request should leave nothing behind: no id, no table entry, nothing counted, no renewed expiry. The reconfiguration tests must keep working once sessions behave that way.

The session code is moving to a two-step model. Opening a new session now hands back a pending session: it is marked in use and carries no id, and it stays outside the table. It only becomes findable, counted and renewed once it is committed with KorSessionCommit. In this test file the ReconfigTest fixture's Open helper opens a fresh session and keeps it in held_, and the reconfig tests expect a real, registered session. Under the new model that helper would hand out a pending session that nobody can find. So the helper has to commit right after opening, the same way the session tests' OpenNew helper does.

I am putting the commit inside an EXPECT_EQ against KOR_OK so that a failure shows up in the test that called Open. It runs before the nullptr check, so I still need to see how KorSessionCommit handles a null session when the open itself fails. While I am here, I am laying out the ObjectLines row table one entry per line to match the formatter. The entries and their expected results stay exactly the same.